The batch size for hashing waiting forks, 4096, is defined twice: once as a private constant in ForkHashes and again as a local constant in BatchPlan::join. The two can drift apart silently. They should share a single documented value so both paths batch fork hashing the same way.

ForkHashes buffers forks in waiting_, reserves kWaiting entries up front, and flushes once the buffer size equals kWaiting, its own static 4096. BatchPlan::join has a separate local kWaiting of 4096 and calls hash_waiting when forks_.size() - hashed_ reaches that number. Both implement the same tradeoff. The batch has to be large enough that each rank fills groups of eight for the batched Keccak, and small enough that the recent forks' slots are still in cache. Because the value is written down twice, tuning one copy would quietly leave the other behind.

I am moving it into the shared header next to hash_by_rank and PairHashes as an inline constexpr kWaitingForks, with a comment that explains the tradeoff. Both users will refer to it, and I will delete the private static in ForkHashes. I am not making it a template parameter or a constructor argument, because nothing needs different sizes. Behaviour does not change, since the value stays 4096, so the existing hashing tests only need to keep passing. Any other copies of 4096 in the project are worth a grep.